The Mine tab in the client shares a link to `/download.jsp`, but the demo server only serves the download page at `/download`. The shared link should open the same download page and not an error. Add a test so this holds.

The demo content test already checks that `/download` returns 200 and that the app page carries the "钢易通" branding. The client's Mine tab shares a different path, `/download.jsp`. The test loop over missing paths tells me unknown paths are expected to fail, so `/download.jsp` probably ends up there today and the shared link breaks. I will serve `/download.jsp` as an alias for the existing download page. A redirect would also work, but a plain alias is simpler, and it keeps a single source for the page body so the two paths cannot drift apart.

The route table or content server needs the extra path. I still need to check where `/download` is registered and make sure the alias is added in that same place. In the test I will fetch `/download.jsp` and assert two things: it returns status 200, and its body is byte-for-byte equal to the body of `/download`. That pins down sameness, not just success.